A dialog can open partly or wholly off its screen. A size restored from saved settings, which a show handler sets, can be absurd, for example a height of 2147483647 or a width of 100000. A place the caller sets before showing can also lie past the screen's edges. Users then cannot reach the title bar or the buttons. At every showing, the window should be brought onto the available area of its screen: moved onto it if placed off it, and shrunk to fit if too large. It should never become smaller than its designed size; a window bigger than the area should keep its top-left corner on the area.

Today `Form::Place` either keeps the designed place or centres the window on an area. `BeginModal` calls it, shows the window and emits `OnShow`, and calls `Place` again only if the size changed. Nothing ever compares the result with the screen. A caller's Left/Top, or a size set in `OnShow`, goes straight through. Centring on the desktop with a 2147483647 height puts the top far above the screen, and a place near the bottom-right corner leaves most of the window off it.

The check has to run after `OnShow`, because that handler is where stored sizes arrive. Clamping only inside `Place` would miss them. I plan a step at the end of each showing, in both `BeginModal` and `Show`. It bounds the size by the available area minus the frame margins, expanded to the designed size, and then clamps the outer top-left into the area. I clamp the corner last, so that a window larger than the area keeps its title bar visible. A maximum size constraint on the widget is the other obvious route, but it would persist and fight the layout. What I want is a one-off correction at the showing. The designed size is the size before the first showing, recorded once, because the layout needs at least that much.

The frame is the awkward part. Left/Top refer to the outer frame, while Width/Height are the inner size. A window manager may add its frame only after the window is shown, so `frameGeometry()` can still equal `geometry()` at the moment of showing. The header has to document this contract. The form also probably needs to reassert the place once the frame arrives, which means tracking whether the frame was unknown and where it should go. An `event` override and the frame-aware move helpers serve that.

Edge cases I want to pin down follow. A huge height with desktop centring should produce a window centred horizontally whose outer height equals the area's height, at the area's top. A huge width at an offset of (40, 30) should be flush with the area's left edge, take the full area width, and keep its top offset of 30. A place past the bottom-right should end flush with that corner, and one above and left of the area should land on its top-left. A stored size smaller than the designed one must be left alone. A designed size larger than the area stays as designed, at the area's top-left. A stored size larger than the area shrinks only down to the designed size, never further.

The test should be parameterized over these cases, each with a readable name. It needs a `PrintTo` and a name generator so that gtest reports them clearly. Inside the scripted modal step, the test reads `frameGeometry` and `geometry`, derives the frame margins from the difference, records Left/Top, and then closes the dialog. The expected outer rectangle is computed from the primary screen's available area and those measured margins. This keeps the test independent of whichever window manager is running. The bottom-right and top-left expectations assume the dialog's default inner size of 300 by 120, which I should confirm against `TDialog`.

Beyond the exact rectangle, each case should assert that Left/Top equal the outer frame's top-left, which checks the documented contract. It should also assert that the area contains that corner. The test file needs `QGuiApplication` and `QScreen` for the area, `QMargins`, and `<ostream>` for `PrintTo`.